When a file downloaded from the Quilo3 server cannot be written to disk, nothing tells the page that asked for it. The chronicle, contact or copy view goes on waiting for a file that has already come and gone, until the user cancels by hand. Such a failure should end the request as failed. A file list that arrives after its request was cancelled should no longer queue downloads.

Today the dispatcher's handler set only forwards successes. For example, quilo3ChronoPushed imports the file when saveByteArrayToFile succeeds and otherwise just returns. The contact controller's takeAwaited drops an unwritten file and keeps waiting. Both controllers already handle ending a request: ChronoViewController has cancelDataRequest, which will also need to abandon its queued downloads, and ContactViewController gains downloadFailed. So this handler class only needs thin forwarders: quilo3UserSetFailed, contactDownloadFailed and chronoDownloadFailed. Each is null-checked against m_copy, m_contact or m_chrono, like its neighbours. For stale lists I am adding takeFileList, which delegates to Quilo3Server::takeFileList. I am not keeping that record in the dispatcher, because the server owns the record of which list requests are still wanted.

One edge case is routing. MessageDispatcher's quilo3DownloadFailed has to pick the same controller that would have taken the file had it arrived. Chronicle waits come before contact waits, and a user set goes to copy unless contact is waiting for one. The copy page reports a lost user set through its existing generatorDownloadFailed, not through a new method. The interface, the header overrides and the test double all need the new members; in the test double, takeFileList returns true. Tests should check that a failed write reaches the right failure handler, and that a refused list queues nothing.